The peer network's allocations need memory that may be briefly unavailable. Today the only allocator that does not fail the run on shortage still prints "Out of memory." each time. We need a quiet way to ask for memory, so the run-time side can wait and retry until it comes free.

Today `MemAlloc` gives 8-aligned, zero-filled blocks, but on a negative size, a size over 128 MiB or an exhausted region it reports "Out of memory." and ends the run as failed. `MemRealloc` with a null block goes on after a failure, but it still reports, so a retry loop would repeat the message on every pass. The peer network's allocator must yield and try again, and signal the host after `kNodixBeaconTicks`, without ending anything. So I want a sibling, `MemTryAlloc`, that keeps `MemAlloc`'s limits and alignment but answers null silently. It goes through the same `TryAlloc` path, with capacity equal to size.

Size 0, a negative size and one over the 128 MiB limit also answer null. The caller must tell these apart from a temporary shortage, or it would wait for ever. `NodixAlloc` therefore checks them first. A test should pin down three things. A shortage returns null with no message and the run still going. The three impossible sizes return null. A successful block is aligned and zeroed.